The wrapper's notification path, keyed directly by host id, is private, so it can only be reached through a listener slot and its behaviour per type is untested. Callers that already hold a host id should be able to send it directly, with a clear contract for each type, and its id handling and per-type effects should be covered by tests so they don't drift.

Today `notify(uint32_t hostId, int32_t type, float value)` sits in the private section of the wrapper class, next to `fillParameterTable` and `writeTextBlock`. Nothing outside the class can call it with a raw host id. I'll move the declaration into the public part beside `setChipParameter` and document it there. The host id is kept to 16 bits. Type 0 queues an outgoing parameter event. Type 1 stores a changed value in the parameter block and tells the host. Type 2 marks the id as changed in the block. Any other type does nothing. I'd rather expose the existing function than add a wrapper around it, because the behaviour I want callers to rely on is exactly what it already does. The listener-slot path probably goes through the same code.

The test should pin each branch. An id of `0x10000 + 700` must come out as 700 on an outgoing event with kind 176 and the given value. Sending type 1 twice with the same value must leave 0.5 in the value table at offset 4 × id. It must also produce exactly one host call, with the value the test expects, 2. I read the single call as meaning an unchanged value is probably not re-sent, but that needs checking against the implementation. Type 2 should bump the changed count to 1 and put 701 at the head of the changed list. Type 3 must change nothing: no new outgoing event, no new host call, and the block value stays 0.